The library writes diagnostic chatter straight to the process's stdout and stderr: key names while enumerating, "not a nk node." warnings, "add key:" messages, rename failures, nk field dumps and malloc-failure reports. Any program that embeds the library and uses stdout for its own output gets this text mixed into it, and it has no way to silence or redirect it. All of the library's diagnostic output should go through a single channel that the embedding application can control. The message texts and return behaviour should stay the same.

Right now the registry wrapper (CKRegstry), the key insert and rename code, the rule-based fixer (CRegFix) and the value-data copier all call printf, puts and perror directly. Some of this is plainly debug output. EnumSubkeys prints "kename:%s" for every subkey it finds. DupNK dumps a dozen nk fields. insert_key prints "add_key: cmp <...> with <...>" for each sibling in an li list. copy_data prints a long-value trace when a trace tag is given. The rest is error reporting: "not a nk node.", "is not a valid key name", "already exists!", "index ... is damaged", "unable to allocate space ...", and perror on calloc failure just before abort.

The root issue is that none of this output can be switched off or redirected. Each call is bound to the C stdio streams at its call site, so a host program cannot tell it apart from its own output.

I'll add a small internal header, diag.h, with diag_printf, diag_puts and diag_perror that mirror the stdio signatures. Then every call site becomes a one-word rename with the same format string and arguments. I considered a few alternatives:
- Redefining printf and puts with macros inside each file. It is fragile and would also catch any printf that really is meant to produce output.
- Adding a logger object to every function. That would touch every signature, including free functions like insert_key and rename_key that only receive a Hive*.
- Removing the messages outright. That would lose the error text people rely on when a fix fails.

Keeping printf-style wrappers means format strings such as "%zu", "%.40s" and "%.*s" still work unchanged. For that, the wrapper needs a va_list-based body, and it should carry a format attribute so the compiler keeps checking the arguments.

Some edge cases need care:
- On calloc failure, diag_perror must still report errno before abort() runs. It should read errno before doing anything that might change it, and it should not allocate memory itself, because it is called when memory is already exhausted.
- diag_puts has to keep puts' trailing newline, so that "It is failed to add key" and the other lines come out exactly as before.
- In insert_key, the one-line `if (l.id == ID_LI) printf(...)` becomes a two-line if once the longer name pushes it past the line width. The statement stays a single guarded call, so the guard still covers it.
- The default behaviour should probably stay as it is today, with messages going to stdout and perror-style text to stderr. Existing users then see no difference unless they opt out.

Beyond the files I'm converting, I need to grep the rest of the library for any remaining printf, puts or perror calls and convert those too. diag.h and its implementation have to be added to the build. Whatever public hook lets a host silence or redirect the channel also needs a look, to decide where it is declared.

For tests, I'd install a capturing sink and then trigger a few known messages. For example, call AddSubKey with an invalid key name and check that the captured text is exactly "add key: <...> is not a valid key name" followed by "It is failed to add key". A second test should disable the channel, run EnumSubkeys and DupNK, and assert that nothing is written to stdout. It should also check that the return values are unchanged from the default configuration.